The window tests reach into the main window in ways no person or program ever does. They press the Save and Reset buttons, which are never shown, and they build a window around a program folder filled beforehand. The check that a saved position comes back on the screen compares real screen geometry in hand-written code apart from the scenario table. I want every test to drive the window only through the start-up, its visible controls and the files it reads, and the position check to read like the other load scenarios. That way the tests pin what a user can meet.

Today the window fixture has two ways in that bypass the program's own behaviour. A constructor takes a program folder that a test fills before the window exists, so the window has already read it when it is built. `pressHidden` clicks BtnSave or BtnReset directly, and the step language exposes it as "press". Several tests lean on these. `notPlainFilesHoldNothingUp` puts a named pipe in its own QTemporaryDir and hands that folder in. The reset row in the load table presses BtnReset. `savedPositionComesBackOnScreen` moves the window, presses Reset and compares frame geometry against `QGuiApplication::primaryScreen()`. `damagedFileNeverHurts` restarts on garbage and then presses Save by hand.

I am dropping the folder constructor and `pressHidden` from the fixture, and the "press" step from the runner and its help comment. The default fixture already owns `folder`, and the scenario steps already have "write" and "start". So a test can put anything in the folder first and then start the window, which is the order a real launch follows. For the pipe test that means creating the pipe at `window.folder.filePath(pipe)` and running "start | click BtnDefaults" through `QVERIFY_SCENARIO`, still expecting settings to begin with /////0/0/0/0/0/Microchip for both kestrune.cfg and Kestrune.def.

The position behaviour moves into the load table. The sample row also checks `window.pos = 100,100`, so a position that fits is kept. A new row writes line 13 as -1500 and line 14 as 3e38 and expects `window.pos = 160,0`. The offscreen platform gives an 800 x 600 screen, and I take the 640-wide window from the size `fitOnScreen_data` uses. So the window probably comes back by the least distance: x pulled in to 160, y raised to 0. That replaces the old loop over three positions and lets me drop the QGuiApplication and QScreen includes. The pure `fitOnScreen` data test stays as it is for the arithmetic across several screens. One thing still needs a look: that the checker understands a `window.pos` item. The new rows depend on it.

Rows and tests that need a hidden press have no honest replacement and go: the reset name row and `damagedFileNeverHurts`. I am also taking out the empty file, a tab that is a word, and a chip beyond 16 bits rows from this table. I should still confirm that their outcomes are covered elsewhere before I do. The leftover-temporary-file check stays on `restart(false)`, since a restart is something the program really goes through.

In the calculation tests, the row where a non-numeric delay triggers a reload only proved that the message appeared and that values 3 3 3 3 and tab 0 stood. I am rewriting it so the reload is observable. It writes a kestrune.cfg whose values, tab and tick differ from the window's state, makes the clock non-numeric, ticks ChkAddCR, and asks for values. The reload must then show values 8 9 1 1, tab 1 and ChkAddCR unticked, which pins that the preferences were actually read from the file rather than merely announced.

What the tests should pin down is the start-up path with a prepared folder. A pipe in place of either file reads as missing. A fitting saved position is kept exactly. A wildly off-screen one, including a huge float, lands on screen at a known point. The reload after a bad number genuinely restores the saved state.